When the riser network window is opened from a study, there is no way on from it to the boiler room. The window is handed nothing for that step, so the boiler room cannot be reached from the calculation. It should open from the network window, already filled in with what the network calculation produced: the total load, the circulator's flow and head, and the mean water temperature. It should also carry the number of levels, the boiler's level, the pump side, the study title and the designer's name. The boiler room's print choices should persist with the study.

Right now OpenNetwork builds a NetworkDocument from the study's network and levels, then constructs FrmUnarFloors with a null second argument. That argument is the window's way into the boiler room. Because it is null, the network window has nothing to call. The boiler room side already has an entry point, ShowBoilerRoom, which takes a parent, a set of inputs, a state and a folder. So what is missing is the adapter that sits between the network window and that entry point.

I'll write a small class, local to this file, that implements BoilerRoomEntry. It holds references to the NetworkDocument, to the study's boilerRoom state and to the DesignerChoice, and it stores its own copies of the folder and the separators. Its OpenBoilerRoom builds the inputs at the moment the user asks. This matters because the document's results may change while the window is open, so they must not be captured when the window is built. I also call LoadDesignerName on each open so the name is current. The inputs come from the document's accessors: loadText, pumpFlow, pumpHeadMm, meanWaterTemp, levelCount, boilerLevel, pumpSide and studyTitle. I could have had FrmUnarFloors reach into the study itself, but keeping the window unaware of the study and passing it an interface keeps the network module apart from the boiler room module.

Lifetime is simple: the adapter is a local that lives until ExecDialog returns. The state reference points into study_, so the boiler room's print choices stay with the study. The building tests should size the equipment from the calculated results, produce the picture name and the section rows, and compare that text against the expected output for each study.